The Secret Service backend has two near-identical helpers that drive a libsecret async call to completion with a watched cancellable. One works against the connected service and one against a single item. The only real difference between them is which proxy they pass through. This duplication makes the two paths easy to let drift apart. The item helper also pins its result to gboolean, so the two return types differ for no reason. I want a single way to run a watched start/finish pair on any proxy, with no change in behaviour for lookups, stores or deletes.

Today `on_service` does three things. It opens a `SecretService` with `secret_service_get_sync`, keeps it in a `ServiceOwner`, and returns a default `Value` if that fails. Otherwise it calls `call_watched` with two lambdas that close over the service and forward to `start` and `finish`. Further down, `on_item` repeats that `call_watched` wrapping almost word for word for a `SecretItem`. Its only differences are that it has no connection step and that its return type is hardcoded to `gboolean`. The callers of `on_item` are the secret load in `find_copies`, the `secret_item_set_secret` path in the store code, and the cleanup loop that deletes stale copies.

The duplication comes from writing the lambda wrapping twice, once per proxy type. `call_watched` already takes the proxy as its first argument, which suggests it is generic over the object it watches. So a helper templated on the proxy type can do the wrapping once. I'll add `on_proxy(Proxy*, GError**, start, finish)`. It returns whatever `call_watched` yields, using `auto` rather than a fixed `gboolean`. I'll place it above `on_service`, so `on_service` can shrink to "connect, bail out on failure, then `on_proxy(owner.service, …)`". The item callers switch to `on_proxy` directly.

I could instead have kept `on_item` as a thin forwarder, or had `on_service` take an already-connected service. A forwarder keeps two names for one thing. Changing `on_service`'s signature would push the `ServiceOwner` lifetime out to every caller. Making item callers use the generic helper directly is the smallest honest change. Keeping the connection step inside `on_service` preserves the owner's lifetime across the call.

A few edge cases need care. In `on_service`, the `Value` deduction now reads `owner.service` instead of a local copy, and that has the same type. The null check must stay ahead of `on_proxy`, so a failed connection still returns `Value{}` with `e` set by `secret_service_get_sync`. The old `on_item` forced `gboolean`. With `auto`, each item call's result is now whatever `call_watched` returns for those finish functions. The item call sites only test it for truthiness or ignore it, so the `!…` checks combined with `err.error` should read the same. Whether `call_watched` really accepts both `SecretService*` and `SecretItem*` still needs a look. It already receives each today, so it probably does. `start` and `finish` are passed on to `on_proxy` as lvalues and captured by reference, so the function pointers and the `set_secret` lambda behave as before.

Nothing outside these helpers should need to change. This is a pure refactor, so existing tests should pin it down. A lookup whose secret must be loaded should still return the value. A store should write to the current item and delete the other copies. A failed `set_secret` should still surface either the GError or the "the item was not stored" platform failure. A connection failure in `on_service` should still produce an empty result with the error set.